The rounded planner refuses whole-number prices whose sums reach exactly 2^96 − 1. The error-scale rule reserves one unit of rounding slack per price, but whole prices carry no rounding error, so a single price of 2^96 − 1, or two prices of −(2^95 − 1), are wrongly reported as having no usable scale. These inputs should get scale 0, while anything that truly goes past 2^96 − 1 must still be rejected. I also want planner tests for sums that overflow part-way: a partial sum, or a merge of the kept main combination.

Today the error scale is the largest r with max(P, N) · 10^r + n · 10^s ≤ (2^96 − 1) · 10^s, where s is the price scale and n the price count. When s is 0 the slack term is just n. So whole prices pass only if the bound plus n stays within 2^96 − 1. The existing test reflects this: "79228162514264337593543950334" gets 0, one more is rejected, and two copies of −(2^95 − 1) are rejected. The slack is there to cover rounding, but whole prices add up exactly in 96 bits, so the extra n is a false limit for them.

I would keep the slack-aware loop for the general case and add one fallback after it: if the scale is 0 and the bound is at most the room, answer 0. I don't want to drop the slack inside the loop when s is 0. A larger r still needs headroom, and the fallback only matters at r = 0. I'll pull the computation into a helper that returns an optional scale. assign_error_scale then becomes a thin wrapper, and a second entry point can ask only whether sums fit under a bound. The planner probably needs that question to check a partial sum or a merged combination against 2^96 before adding it. Where it gets called still needs a look.

For edge cases, the bound must still be exact: 2^96 − 1 plus "1" has to stay rejected. A single decimal anywhere makes the scale nonzero, so the slack comes back. Ten copies of "7922816251426433759354395033.5" reach 2^96 − 1, and ten roundings of slack no longer fit, so that stays rejected. I'll also update the test comment to say whole prices need no + n.

The scale test should cover the flipped whole-price cases, the overflow by one, and the decimal case. The planner test that answers past the global bound gets three cases: a partial sum that passes 2^96 at its second price but ends below it, a merge of the cheapest main combination {0} into {0, 2} that overflows, and {0, 1, 3} summing to exactly 2^96 − 1 with whole prices.